When several users run the same model from a shared folder, a file that an earlier run wrote beside the model belongs to whoever ran first. The next user's run cannot replace it and fails. Files a run writes beside its model should be replaceable by any user who may run the model. The model file itself must still be refused.

Today WriteFileAtomically writes to a temporary file and renames it over the target with ReplaceFile. The new file takes the writing user's own group and the default mode, so a co-worker's later run may be refused when it tries to replace it. I want an object, scoped to a run and built from the model path. While it lives, files written whole in the model's folder (other than the model) are treated as the run's own. They are replaced by rename even where the old one is not writable by this user, and they take the model file's permission bits and group. Whoever may run the model can then replace them next time. I prefer this to adding per-call flags to WriteFileAtomically and WriteScratchFile, because callers deep in a run probably do not know the model path. Files written by open-then-rename elsewhere need a separate helper that applies the model's group and mode to an open fd.

Tests should run as two users in a shared group and pin down four things: the second user replaces the first user's file, the new file carries the model's group and mode, the model itself stays refused, and behaviour outside the scope is unchanged. Those tests fork children. So the test helper that runs children should restore the default signal handling and mask, and kill a child that hangs past a time limit instead of waiting for ever.